The land table list boxes (movement, avoidance and transport) produce each column's cell texts only while painting into a device context. Because of that, nothing can check what a column shows without actually rendering it and reading pixels. I want each column's text to be available row by row, as plain CP932 strings, so tests can confirm the figures, the "-" marks where a type cannot enter, and the transport marks. The on-screen layout should look the same as it does now.

Today each subclass overrides a protected pure virtual `drawEntries(HDC, x, y, terrain, type)`, and each override both decides the text and draws it. Movement and avoidance share `drawFigures`. That helper loops over `kMovementTypeCount`, prints "-" when `type.moveCost[k]` is zero and the value otherwise, and centres it in a 12-pixel box at x+3, y+100+20k. The transport override loops over `land_transport::kKindCount`, gets the mark from `land_transport::mark(code(terrain, r), type.kind)`, and draws it left-aligned at x+2, y+98. The content is tangled with GDI calls, so it can only be checked by capturing the drawing.

I could test through a memory DC, but that is brittle. Instead, I will replace the hook with a public `entryText(row, terrain, type)` that returns a `std::string`, and move the drawing into `DrawItem`. `DrawItem` will loop over `m_member.entries` rows and pick the geometry and alignment by whether the table is Transport, keeping the existing offsets. The header needs `<string>`, and the method must be public so tests can call it. The loop count now comes from `m_member.entries` rather than the two constants, so I still need to check that those values agree for each table. Because a row index can now arrive from outside, the figure helper should return "-" for a row outside 0..kMovementTypeCount-1.

Tests should cover these cases:
- Movement gives "-" exactly where `moveCost` is zero.
- Avoidance shows `evasion` values but dashes on `moveCost`.
- Transport rows match the marks.
- Out-of-range rows give "-".